A store that already exists never picks up defaults from packages installed after it was made, so a tool installed later (such as the mixer) stays unknown to it. Opening an existing store should take in those defaults once each, without undoing what the user has changed or deleted.

Today Store::Open creates the file through CreateFresh only when stat reports ENOENT, and only that fresh path receives the installed defaults. Every later open just opens the file. The defaults test even asserts that a store already there is never filled again. That is why a package installed after first use never reaches the store. I'll keep the result of the stat check in a `fresh` flag. After a successful open, when the store was not fresh and is not a read-only snapshot, I'll call ImportDefaults. Skipping snapshots avoids writing where we can't. Skipping fresh stores avoids a second import right after CreateFresh.

The hard part is inside ImportDefaults, which probably still needs work. It must record what it took from each file so it doesn't reapply it at every open. When a file changes, it must update the values the user left alone, keep the ones the user changed or deleted, and add new ones. The new test pins all of this down. It checks that the file states stay the same across reopens, that the user's "changed" and "deleted" values survive a new version of the file, and that "added" arrives.